The expression side of the interpreter is still a placeholder. It evaluates only literal numbers and parenthesised numbers, and the general expression and integer entry points always fail. Statements that act on variables themselves cannot be written on top of it. That covers assignment, handling a whole variable, and releasing or resizing a variable's storage. None of them can see a variable's record, the operand stack, or the free string space. The goal is a complete evaluator and built-in library, plus a shared interface that statements can use to reach variables, subscripts, assignment and string space in the interpreter's memory.

Today the variable-store header declares only a few things: pool allocation, initialisation of the reserved variables %b and %a, scratch reset, clearing, a lookup that pushes a variable reference, and push/pop of numbers and strings. Every layout detail stays private to the implementation. That includes the size of a variable record, the number of slots, the operand record size and the number-pool limits. That was enough while the evaluator only parsed numbers with strtof. Now a real recursive-descent evaluator, a built-in function table and a small shared detail header all need to address the same pools byte by byte.

The first step is to move the layout into this header as named constants. These cover the variable kinds (number, array, string, block), the operand kinds, the 14-byte variable entry with 281 slots and 279 usable, the 10-byte operand record with 21 slots, the 311 number slots of which 0..309 are usable, the name and number-text limits, MAX_DIMENSION, and the token and fill bytes. The detail header already relies on kOperandSlots, kUsableNumberEnd, kOperandEntrySize and kVariableEntrySize. They have to live somewhere every consumer includes, and this header is it.

To read a variable record I want a thin view over a byte pointer, not a C++ struct laid over the data segment. The records sit in the emulated segment as packed little-endian words. The 7-byte name leaves the kind at offset 7 and the words at 8, 10 and 12. A host struct would pull padding and host byte order into it. The view assembles and splits each word by hand, the same way rd16 and wr16 do in the detail header. I keep that header's Operand reader internal. Statements only need whole-variable access, so the public surface stays small: the operand depth, whether the top operand is a whole variable, its entry, dropping the top without reading it, and looking up an entry by index.

Assignment and subscripting also become public entry points. One applies an optional (i) or (i,n) to a reference already on the stack. The other stores the top value into the target at the bottom of the stack. The old lookup with its subscripts flag can probably just call the former. Statements that free or rebuild storage need a call that gives back the heap or DOS block a variable owns and leaves it a plain number. They also need the current length of a string variable, capped by its bound, and a way to read and advance the start of the free StringPool. Then they can build text directly without copying it through the evaluator.

Two smaller points belong here too. Language integers truncate toward zero and keep the low 16 bits as signed. That conversion is shared between the evaluator, the built-ins and statements, so it gets one declaration. The random generator's seed is now part of the store's startup, so the comment on init_variables should say that it is seeded there.

Tests should pin down the following. The variable view reads and writes kind, data, text and bound at the right byte offsets, little-endian. Truncation sends small negative fractions to zero and wraps values beyond the 16-bit range. String length never exceeds the variable's bound. After its storage is released, a variable reads as a number. Pushing past the operand slots reports an expression error. Taking temporaries up to the last usable number slot reports an rspace error but still hands out that slot.